The folder chooser should open in the folder of the file last picked in the open dialog, and it should behave the same on every platform. Today the Win32 window tracks that folder itself, and the Qt window ignores it. The chosen folder is also written straight into the destination field, bypassing the window model.

In the Qt window header, openFolderChooser takes no arguments, and the opener hook stored in openFolderChooser_ is a plain std::function<void()>. The default opener calls Form2::showInstance with a callback that sets dec's text directly. It gets no starting folder and never tells the model. The Win32 window gets its starting folder from a dialogFolder_ that it keeps itself. Form1Model already holds lastFileName_, so the starting place belongs there. The model can hand it to the view.

I will change the view interface so openFolderChooser takes a startFolder string, where empty means the current folder. The Qt override, the opener setter and the stored member then all need the new signature. The default opener passes startFolder on to Form2 and routes the chosen folder through model_.setDestination. The Win32 side drops dialogFolder_ to match. Tests should record the start folder the fake view receives, including an empty one before any file is picked. They should also check that the chooser stays shut while a run is going.